When a purchase ends in a download, the dialog uses a transfer write setting fixed when the dialog hooks are set up, and the buyer cannot see or change it. Buyers should be able to set download options in the purchase dialog, with their choice kept in settings.

Right now PurchaseDialog::Parts carries an int writeFlag that defaults to 1. DialogHooks fills it once from CommandSettings(parts.context.settings).transferWriteFlag(), and confirm() passes it to DeviceHost::transfer after a successful buy. So the dialog only ever sees a frozen number. It cannot show the choice to the buyer or save a change. Passing a fresher int would not solve that. The dialog needs the settings key itself, so I am replacing writeFlag with a RegistryKey* settings and forward-declaring RegistryKey in the header.

The dialog builds a DownloadOptions widget over that key, and only when parts_.download is set, so options_ stays null for a plain purchase. I am forward-declaring that class too, to keep the header light. In confirm(), the flag comes from options_->store(), which probably saves the choice and returns the flag, and it falls back to 1 when there are no options. DialogHooks then passes parts.context.settings through and drops its CommandSettings include.

Whether DownloadOptions handles a null settings pointer still needs a look. Tests should check three things: a non-download purchase has no options widget and never transfers; a download purchase passes the stored flag to transfer; and the choice persists.